The shutdown signal test polls for the request for only about a second (100 rounds of 10 ms), which is too short when the machine is loaded or the code runs under a sanitizer. It needs a generous deadline, and it should share the project's common test wait and entry point.

The ShutdownSignalsReachTheMainThread test raises each signal and then pumps events at most 100 times with a 10 ms budget per round. Under a slow CI runner or a sanitizer build, delivery to the main thread can take longer, and the test then reports zero requests. The other suites are moving to a shared test::WaitFor helper with an explicit overall limit and poll interval, and to orvex::test::RunAllTests in main. I use the same helper here rather than just raising the loop count, so the timeouts stay uniform and easy to read.

The condition itself calls QCoreApplication::processEvents with the 10 ms budget before it checks requests. Because the condition already processes events, I pass a zero sleep interval. The limit is 20 seconds, which only matters on failure. The assertion stays EXPECT_EQ(requests, 1), so it still catches a duplicate delivery as well as a missing one. Main keeps the ControlApplication but returns through RunAllTests. I include TestMain.h and WaitFor.h for that.